When to-dos in a week-view day column change their order, for example after an edit that re-sorts them, the whole column is reset and every chip's delegate is rebuilt. Reordered to-dos should move their rows instead, so chips keep their delegates. The other id-keyed list models should follow their rows the same way.

Today CalendarDayChips::show builds the new chips and calls moveToIds. That removes runs of rows whose ids are gone and inserts runs of new ones. It returns false when an id appears twice or when the ids that stay have changed order, and in both cases the model falls back to beginResetModel. After that it compares chips row by row and emits dataChanged for each one that differs. DayTodoModel has a near copy of this, except that it removes and inserts one row at a time. The kanban models probably sync the same way. So a plain reorder costs a full reset.

I am writing one KeyedRows template keyed by a small functor, here ChipKey returning todoId. It has sync, update, insert and remove, and it also handles moves. Each model befriends it so it can call the protected begin/end signals. That way the diffing lives in one place and is not fixed four times over. CalendarDayChips::show then just calls m_chips.sync. Duplicate ids likely still have to fall back to a reset, and that needs checking in the template. Tests should cover a pure reorder producing move signals with no reset, mixed removal, insertion and move together, unchanged chips emitting nothing, and a duplicate id.